The idle-CPU benchmark in measureIdle does not match the project's formatter style. A trailing comment has two spaces before it, and the long printf call wraps at a different point than the formatter would choose. This trips formatting checks and adds noise to later edits. Make the function formatter-clean.

measureIdle starts the bench engine and sleeps 10 seconds. It then samples ProcessCpuSeconds, sleeps 60 seconds, and prints CPU used against wall time. The logic is fine. The problem is layout only. The comment after QThread::sleep(10) has two spaces before the slashes, and the formatter wants one. The std::printf call breaks after "used", but the column limit leaves room for "wall" on the first line, so the formatter would put it there and move only the percentage expression to the continuation line. Both spots probably come from hand edits made before the formatter ran.

I will apply the formatter's output and not touch anything by hand. The format string, the arguments and their order, the sleeps, and the terminate and waitForFinished(60000) cleanup all stay the same. I see no behaviour to test. A formatter check in CI, if the project has one, should pass on this file afterward. Other files may get the same cleanup.